With the Chinese interface, screen readers announce menu entries with their mnemonic left in, reading "签名(&S)" as "签名(S)". Blind users should hear only the words ("签名"), and pressing the entry through assistive technology should still perform its action, in the menu bar as well as in the context menu.

WithoutMnemonic already strips both kinds of mnemonic. It removes a parenthesised "(&S)" or "（&S）" with a function-local static regex, then drops single '&' and collapses "&&". The trouble is that Qt's own accessible menu entries never call it, so Chinese entries keep the "(S)". I plan a custom accessible entry for menu actions whose name comes from WithoutMnemonic. It should only replace Qt's entry where the text actually carries an appended mnemonic, so the factory needs a way to ask that question. Copying the pattern into the accessibility code would let the two drift apart. Instead I'll move the regex into an anonymous-namespace accessor and add HasAppendedMnemonic beside WithoutMnemonic, declared in the header.

The pattern accepts only one character that is not '&' inside the brackets, and ASCII and full-width brackets can mix. WithoutMnemonic's output must stay exactly the same. A test should build the Chinese context menu and check every MenuItem name for no '(' and no '&'. It should also check that each entry's parent is that menu, and that "签名" still offers the press action.